The serve command's listening option is to be called --http rather than --listen. Today the HTTP server's Bind puts the literal text "--listen" in front of every error it reports, such as a port that is taken or a name that resolves to nothing. The server also owns the parser for the option's ADDR:PORT value. After the rename, these messages would name an option that no longer exists. Bind should report only the address, as ADDR:PORT (IPv6 in brackets), and leave the option name to whoever calls it. That way serve's errors name --http correctly.

Right now HttpServer::Bind builds its error prefix as "--listen " followed by the host, with IPv6 hosts wrapped in brackets, then ":" and the port. So a taken port reads "--listen 127.0.0.1:N: port N is taken: another program listens on it", and an unknown name reads "--listen no.such.host.invalid:0: no such address: …". The same module also exports ParseListenAddress, which turns the option's text into a host and port. It rejects unbracketed IPv6, an empty bracket pair, brackets around an IPv4 address or name, and ports that are empty, too long, not all digits, or above 65535.

The problem is that a network class knows a command-line option's name. Renaming the option to --http would mean editing the server just to change a prefix, and any other caller of Bind would get a misleading "--listen" in its errors. The fix I want is for Bind's prefix to be only the bracketed-if-IPv6 address, port and ": ". Serve already needs to prefix the option name. The expected serve outputs, "panelhost: --http 127.0.0.1:N: port N is taken…" and "--http no.such.host.invalid:80: no such address", show the caller putting "--http " in front. I will update the header comment so it says errors begin with the address as ADDR:PORT.

For the same reason, ParseListenAddress does not belong in the server. Parsing option values probably belongs with the other value parsers in the command code. Those parsers seem to be gaining a shared whole-number helper, which the port check could use instead of its own digit scan and std::stoi. So I am taking the declaration, the definition and the table test ListenAddressesByName out of this module. That coverage has to go with the parser wherever it ends up, and I need to check that it keeps every refusal and its wording. The serve tests for bad arguments still expect "needs ADDR:PORT", the bracket messages, and 70000 being refused.

On edge cases, the bracket logic in Bind stays as it is: a host containing ':' is still shown as [host]. Only the leading option text goes. The "no such address" and "cannot listen there" paths use the same prefix, so they change together.

In this file's tests, the taken-port check should expect exactly "127.0.0.1:PORT: port PORT is taken: another program listens on it". The bad-host check should expect the message to start with "no.such.host.invalid:0: no such address: ". Together they show that Bind names no option. The serve tests then check that the caller adds "--http".